In the test host, an instance's GUI is handed the same root object that the entry points get. That object only offers the host's services, so a GUI that asks its host controller for the instance's effect-parameters interface gets nothing back. The GUI should receive a controller that still offers the host's services and also answers the effect-parameters identifiers with the instance's own component. Without this, GUI code paths that reach the data model through the controller cannot be exercised.

Today FakeRoot derives directly from FakeInterface<IACFUnknown>, and its constructor registers the host's service faces, starting with the component factory. To give the GUI a different object without copying that registration, I move the constructor body into a shared base, FakeServiceProvider, which takes a kind string. FakeRoot then becomes a thin subclass named "Host", and a new FakeInstanceController, named "InstanceController", holds the instance's effect-parameters IACFUnknown. I forward rather than add faces because the effect-parameters object is a separate component with its own reference counting. Its own QueryInterface should hand out the interface.

In the controller's QueryInterface I check the four effect-parameters identifiers, V1 through V4. I forward only when the pointer is non-null and mHost.offers(iid) holds, so a host configured without a given version still refuses it. Every other identifier falls through to the base. Whatever creates the GUI probably has to construct this controller with the instance's component, and that still needs a look. Tests should pin down four things. Each offered version returns the instance's interface. An unoffered version fails. A null component falls back to the base. The host services still resolve.